Several source and test files have drifted from the project's formatting conventions. Some using-declarations and includes are out of order, some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The code should be reformatted to match the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this Claude classification test file, the using-declarations are not in the order the formatter expects: realDir sits between setMtimeFromNow and TempDir instead of first. The filler loop packs a raw-string literal and a "\n" literal, joined by adjacent-literal concatenation, onto one line with the loop header. The EXPECT_EQ for the oversized-line case is split over two lines even though it fits on one under the current column limit. The same drift shows up elsewhere. The classifyClaudeTranscript signature is wrapped more than it needs to be in both its header and its source file, include blocks are out of order, and trailing comments are misaligned. So the fix is to run the formatter over the tree and not hand-edit each spot.

Every edit has to be whitespace or ordering only. The only change to the adjacent string literals is where they break; their concatenation and the text they produce stay the same. No test assertion changes meaning. The existing tests are the check: they should still pass unchanged, which shows that only layout moved.